Field evaluation runs through a handful of small, frequently called functions: dictionary name lookup, object open and close, xdata lookup, field value access and the field engine entry points. We want these to be treated as hot paths so that evaluating many fields across a drawing costs less time.

Evaluating fields goes through acdbEvaluateFields. It opens each owner and finds its field dictionary by way of getFieldDictionary and AcDbDictionary::getAt. It then walks the children and asks the engine for evaluators. In this file, getAt delegates to indexOf. indexOf tries an exact name match before it falls back to a case-folding comparison. Both are ordinary functions with no hint to the compiler that they sit on the hot path, so the compiler places and optimises them like cold code.

Rather than reworking the lookups, which already take the cheap exact test first, I am marking the frequently hit functions with one attribute macro from a shared header. Keeping the compiler-specific detail in one header means each call site carries only the annotation. I add the include here and put the macro on indexOf and getAt. The companion sources for objects, fields and the field engine get the same treatment, and that header has to exist. Behaviour must not change. Existing lookup tests, including lookups whose name differs only in case and lookups with a null name, should still pass unchanged. Builds on each supported compiler need a check that the macro expands cleanly.